A plane-stress step with the elastic-plastic material must leave the in-plane stress exactly on the current yield surface with the zz stress at zero, for any in-plane strain path and across repeated steps as the flow stress hardens. Nothing checks this today, so a return that ends inside or outside the surface could slip through and quietly distort shell results.

The existing plane-stress test only shows that zz stays zero and that transverse shear stays elastic. It never checks where a plastic step ends. The easy way to get this wrong is to do a full 3D radial return and then zero the zz component or condense it afterwards. That keeps zz at zero, but the von Mises value of what remains then probably no longer equals the flow stress k. So the property I want pinned down is the combination: zz is zero and vonMises of the in-plane tensor equals `status.k` after every plastic step. Whether `computeStressMatrixPlaneStress` already iterates to this, or needs its return reworked, is what this test is there to find out.

For the test I use `bilinearSteel(2e9)` with a mixed increment: xx stretch, yy compression, and an xy shear term, with no zz strain. The path is not proportional to any simple uniaxial case. I apply it five times so hardening moves the surface between steps. I build the stress tensor with zero zz and zero transverse shear and compare its von Mises value with k. The relative tolerance is 1e-6, the same as the tolerance I pass to the return. I also require that k ends above `yield_stress`, so the steps really are plastic and the check is not met trivially.